When a file is offered as a snapshot of RAM, nothing today tells whether it really is a RAM image before it replaces the present registers. A truncated, misnamed or foreign file could overwrite memory. The file should be checked against the shape that saving produces, and if it fails, the user should get a plain reason.

A saved image is a run of 9-byte records. Each record starts with a little-endian register number, and ApplyRamImage decodes such bytes into the registers. Nothing judges the bytes first. I want a file-free check that sits next to EncodeRamImage and ApplyRamImage. It returns false and fills in a reason string, so that a caller can refuse the file before anything is replaced and say why. The rules come from how an image is written: the file is not empty, it holds only whole records, every register number is below kRamRegisters (1024), and the numbers strictly increase, which also rules out duplicates. I keep the check separate from ApplyRamImage rather than folding it in, so the decision comes before any register changes. Which callers should use it still needs a look.

The tests should pin each reason exactly. An empty string gives "the file is empty". Twelve bytes are not whole records. Register 1024 is past the last. A register that repeats or goes backwards is out of order. Records are numbered from 1. Arbitrary text that happens to be a multiple of 9 bytes must also fail. EncodeRamImage's own output must pass, as must sparse records ending at register 1023.